The goal-screen test compares the entire 80×25 screen twice: once as characters and once as colour attributes. Most of those fifty lines are the outer frame and the GOAL/CRITERIA sub-menu, which other tests already cover. Any change to those parts breaks this test, and a real fault in the goal box is hard to find among so many rows. The test should check only the goal box and its shadow, showing text and colours together. It should still confirm that the box sits over the sub-menu, and it should keep the help-topic, unsaved-session and cursor checks.

Right now the GoalScreen test calls ScreenPicture on the whole page with an empty region, and then ScreenAttributes on the whole page with kLegend. That yields two full-screen literals of 25 rows each. The parts that belong to this screen are small: the double-lined box with "Please enter your goal below", "Press F1 for help" and the 41-cell field, the yellow fill under it, and the two-column shadow. Everything else repeats what the sub-menu test already asserts. As a result, this test fails whenever the frame, the sub-menu highlight or the little widget in the top right changes.

The fix is to narrow what the test compares. From the old literals, the box spans rows 12 to 21 and columns 18 to 62, and its shadow adds one row below and two columns to the right. I'll name that area as a constant, kGoalBox, with top 12, left 18, bottom 22 and right 64. The comment will say that it covers the box plus its shadow. I'm placing it at file scope because later goal-screen tests will probably want to inspect the same area, for example after typing text.

I want characters and attributes in one literal, not two. If ScreenPicture accepts a legend along with a region, it can print each row's text beside its colour letters. I still need to check whether that overload exists in the test helpers or has to be added, and how it lays the two halves side by side. In the expected output, the glyph column ends at the box's right border and the attribute column runs the full width. So trailing blanks in the shadow columns are probably trimmed from the text half. I'll match whatever the helper produces and not pad by hand.

The region boundary is the easy place to get wrong. In the old attribute dump, the shadow's top-right cell is still the background letter r, and the shadow row starts with two r cells before the s run. This is the usual offset drop shadow, and the expected picture has to keep both of those corners. Because the region includes the shadow row and columns, the test still proves the shadow is there and offset correctly. Cutting at the box border would lose that.

Narrowing the region loses one thing: proof that the box is drawn over the sub-menu and not over a cleared screen. I'll keep that with a single text probe. h.text(2, 6, 24) must read " GOAL/CRITERIA F1= Help ", the sub-menu's title, which is still visible above the box. That one line replaces the whole upper half of both old dumps, and it still fails if the screen gets wiped before the box is drawn.

The other assertions stay as they are. The test still checks that sessionSaved becomes false, that HelpTopicOf reports HelpTopic::Goal, and that the cursor is at {19, 20, true}, which is the start of the input field. After the rewrite, a wrong box colour, a wrong shadow, a misplaced prompt or a wrong field length each fails inside one compact picture. Changes elsewhere on the screen no longer affect this test.